The PSAT fuzz target no longer matches the vapor-pressure API. File readers such as ReadPSAT now take the message sink explicitly. AntoineVP now returns its result as a value rather than filling output parameters inside a command scope. The harness should keep loading fuzzed PSAT.DTA contents and exercising look-ups around each vapor's temperature limits, including an out-of-range index, so crashes and mis-read records are still caught.

Today the harness calls ReadPSAT with only the scratch file. It then opens a platform::CommandScope and calls AntoineVP(i, F, p, flag) with a float and an Int16 passed by reference, over indices 1 through count+1. Index count+1 reads its lo/hi limits from row 1 but still asks AntoineVP for the unused index. Five temperatures per vapor are tried, from lo − 50 to hi + 50, each converted from Celsius to Fahrenheit. Since ReadPSAT and AntoineVP have changed signatures, this no longer compiles. The other harness and the tests are being moved the same way.

The reader gets platform::Sink() passed explicitly. The look-up becomes a call that returns the result. I also call Message() on that result and discard it, so the message-building path runs for every note, including the unused-vapor case, without a sink or once-per-command state. That is why the CommandScope is no longer needed here. The record-layout checks stay as they are. The main thing to keep fuzzing is that Message() and the range logic never fault on fuzzed data or on an index past PsatCount.